Players who are sensitive to on-screen movement have no way to calm the game's decorative animation. The rolling ZX-style loading stripes, wavy pictures and pulses keep moving. A "reduced motion" setting is wanted. When it is on, these effects should hold still. When it is switched off again, they should carry on as before, with nothing broken or skipped.

Today EffectZx rolls its stripes forward with every updateEffect and blit. Each frame shifts the colour boundary rows, and there is no option to freeze them. I want the effect to read the reduced_motion option and, when it is set, draw a stable picture. It should also leave its rolling state untouched, so getCountHeight stays at 0.0 while frozen. I could reset or fast-forward the state on toggle, but leaving it alone is simpler, and the effect then resumes exactly where it was. The same option also needs honouring in WavyPicture, which should draw without waves. It needs a line in the help text too.

The test should pin down two things. First, with reduced_motion set to "1" in a testsupport::EngineCore, a blit before and after three update/blit rounds must give an identical first column for all 30 rows, and the count height must still be zero. Second, once the option is set back to "0", two more blits must show the familiar rolling result again. The top-left colour should match row 7 and the bottom-left colour row 8. This proves the option is read live, not cached at construction, and that the frozen period left no stale state behind.